Commands that write more than one file, such as tunnel-report with both an output and a plot, or landxml-import with alignment and profile outputs, accept the same path for two outputs. When that happens one output silently overwrites the other. Such runs should be refused with a clear error, the way output-over-input already is.

Right now RefuseOutputOverInputs takes a single output path and checks it against each non-empty input with SameFile. Callers with several outputs loop over them and skip the empty ones. RunTunnelReport does this for out and plot. RunReport guards with an empty check first. Nothing compares two outputs with each other, so `--out r.csv --plot r.csv` goes through. I want one function that takes every output together. It should skip empty outputs itself, compare each output with each input, and compare each output with every later output. Comparing only the later ones means each pair is checked once. SameFile is used so that paths like ./new.csv and new.csv, or a symlink and its target, count as the same file.

The new message says two outputs cannot be the same file and names the offender. Every caller has to switch to the new RefuseOutputsOverInputs. The landxml-import and jd handlers probably need a look too. Tests should cover both the over-input and the two-in-one cases, including relative-path and symlink aliases. They should also check that the input files stay byte-for-byte unchanged after a refusal.